Starting a message dispatch from code that already runs on a runtime worker can hang. If the receiver's channel keeps getting messages faster than the handlers finish, the call that starts the dispatch never returns. On a one-worker runtime, that also starves everything else queued on that worker. Starting a dispatch should always hand control back to the caller promptly, and a busy dispatch should share its worker with other work, however full its channel stays. A regression test should cover a one-worker runtime whose channel is kept full by another thread.

Today message_dispatch_task loops on rx.try_recv(). It handles an item, logs a lag, returns when the channel is closed, and only suspends on rx.async_wait when nothing is waiting. spawn_message_dispatch starts it with asio::co_spawn on runtime::spawn_executor(). When the caller is already on that executor, the coroutine probably begins running inline inside the spawning call. While messages keep arriving, try_recv never comes back empty, so the coroutine never suspends and the spawning call never gets its frame back. With one worker, nothing else on that worker gets to run either.

I want two things. First, the start should not run the body inside the caller. runtime::spawn_task from runtime/spawn.hpp probably queues the start instead of entering it at once; that still needs a look to confirm. Second, every receive should be a suspension point, so I switch the loop to co_await rx.recv(). The result has an item, a lag count, or neither. Neither now means the task ends, whether the channel closed or the receiver was ended by its mark. That folds the old separate closed branch into one co_return. I keep the completion callback that fulfils the shared future, and its comment about a failed wait ending the task still holds. Whether recv() yields even when a message is ready also needs a look, because the fairness depends on it.

The test needs a one-worker Runtime and a feeder thread calling receive_data in a tight loop. The handler spins for 20us, so it is slower than the parser and the channel never drains. The test posts the spawn onto the executor and waits up to 20s for the promise holding the returned future. It stops the feeder before asserting, so a failure cannot leave the thread running. Then it finishes cleanly with finish.